The search dialog gets two things wrong. When the user types into the field box or the search-string box, Qt's completer can swap the typed text for a longer field name or history entry that starts the same way, so the search runs on something the user did not write. And the progress bar stays without height when it appears during a search. The search should use exactly the typed text, and the bar should have its room.

Right now TForm13 builds FPole and sFind as editable QComboBoxes with NoInsert, and leaves the default completer in place. An editable combo completes inline from its own items. FPole holds the field list and sFind probably holds past searches, so typing a prefix can leave the edit showing a longer entry, and that entry is what gets searched. The fix is to call setCompleter(nullptr) on both. I don't want per-keystroke workarounds or disabling only case-sensitive matching. The neighbouring dialogs get the same treatment (the replace dialog's editableCombo and the filter's combo helper now drop completion unconditionally), so this dialog should match them.

Pr1 starts hidden, and the dialog's fixed size is taken further down while it is still hidden. Hidden widgets don't count in layout size, so the bar gets no height later. Setting retainSizeWhenHidden on its size policy keeps its room reserved in the layout, the same way the replace dialog does it. Tests should check that typing a prefix of a field name or a history entry in FPole or sFind leaves the edit text unchanged. They should also check that Pr1 gets a nonzero height once a search makes it visible.